The section CSV and the PDF export are too thin to stand on their own. The CSV lists only the section and its results, so it cannot be read without the circuit that produced it. The PDF is a bare copy of the report, with no project, number, author, checker or date, and an unhelpful default name. Both exports also silently overwrite an existing file. I want the CSV to carry the circuit inputs and mark the recommended section. I want the PDF to be a proper calculation sheet with a title block. Both should ask before replacing a file.

Today the section export writes seven columns per section: the section, the two allowed lengths, the corrected rating and three 0/1 flags. The test checks the three numbers against the chart's bars with exact equality. The PDF export writes the memo's report, and the test expects exactly one page equal to pdftext::printedForm(report). Neither export asks anything when the chosen file already exists. The failure test's folder case only checks that a folder in the file's place gives "File access denied.", stays a folder and leaves nothing beside it.

The CSV will grow to twenty columns. The first twelve are the circuit as the boxes show it: cable type, power, power factor, phase, computed and set current, multiple, length, allowed drop, medium, temperature and coefficient. For the start inputs these read "YJV", "50", "0.70", "三相", "108.53" and so on. Then come the section and a recommended-section flag, followed by the old results. The recommended section has to be the one the report names. The test reads it from the first memo line after " S = " rather than hard-coding it, so the flag follows the calculation. Once the lengths are printed with one decimal, they can no longer equal the chart values exactly. The test should pin the one-decimal form and a tolerance of 0.05. The corrected ratings are pinned as two-decimal strings, matching the report's line 17.

The PDF becomes a calculation sheet. Before the file dialog, a title block dialog (TTitleBlockDlg) opens. It is prefilled with the logged-in name from btnLog and today's date from the face's clock, and it has fields for project, number and checker. The dialog comes before the save dialog, so cancelling it asks for no file and writes nothing. The proposed file name is built from the cable type and the date, like "YJV 计算书 2026-12-17.pdf". The entries stay for the next sheet. The next proposal is placed in the folder of the last sheet, which the second export in the test checks. The sheet now has a title page, so the one-page comparison is replaced. The first page must contain the title entries and label words such as 工程名称 and 校对. Every report line must appear somewhere across the pages. I could put the title block into the memo report instead, but that would change what Save writes. A separate dialog keeps the report itself untouched.

Replacing an existing file goes through the new general ask in the UI services, which replaces askSaveChanges. The question text is "name 已存在。" with buttons 替换 and 取消. 取消 is both the default and the escape button. The caption comes from the application, so the test needs kelvane::setUpApplication in initTestCase to get "Kelvane V1.1". If the user answers 取消 or presses Esc, the old bytes must survive. After a refusal, the CSV export offers the refused name again, while the sheet proposes its own name from the type and the date. A new file is written without any question.

The folder-in-place case now meets the question first. With 替换, the write still fails with "File access denied." and the folder remains. The failure test therefore queues 替换 and expects exactly one question. For the PDF rows of these tests, the title block has to be accepted each time. I do that through a whenOpen helper from the modal-windows support, because the dialog is modal.

The output test for result-file saves is also affected by the same ask. Its expectations change alongside this, and I should check that its setup also calls setUpApplication so the caption is right.